Progress reporting is split across two interfaces: the CSV path takes a `ProgressText*`, while the count-file reader uses its own `ProgressSink`. Each set of tests keeps its own recording double. I want one progress interface and one shared test recorder, so that code and tests stay consistent.

Today this CSV test support aliases `RecordingProgress` to `testsupport::RecordingProgressText`. `CsvFormContext` stores a `ProgressText*`. The count-file tests define a private `RecordingProgressSink` over `ProgressSink` that pushes each per-mille value into `values`, and they attach it through `SetProgressSink`. With two parallel interfaces, every consumer needs its own adapter or double. Folding them into a single `Progress` type from core/base/Progress.h lets `CsvFormContext` take a `Progress*` and `CQVRNXSysCount` offer `SetProgress`. The tests can then share `testsupport::RecordingProgress`. I am choosing this over keeping the sink and adapting between the two types.

In this file I only need to point the alias at `testsupport::RecordingProgress`. I also reorder the includes alphabetically, as the other files do. The shared recorder probably still has to expose `values` the way the old sink did. The count-file tests should still pin down two things: an empty file yields no progress values, and progress follows every line up to 1000. Any text-progress assertions in the CSV tests need a check against the merged recorder.